The app has no way to take back a change. Adding, renaming or deleting a category in the card tree is final at once, as are edits to accounts and bookkeeping records. Deleting a category also deletes its children. Users want an undo and redo history in which each such action is one step. Each step should carry a readable label, such as "删除类别" plus the category name, so that the history makes clear what undoing will reverse.

Today TCardTree's InsertType, ModType and DelType each write to FTableName through a single DbExec call. DelType sends two statements, the node delete and the children delete, joined by kBatchSeparator in one batch. With the history now being built into the data layer, ExecBatch takes a step name. Outside a transaction it seals the logged rows as one step under that name; inside InTransaction it records the name through NameStep. So each category action only has to pass its label as the second argument. Because the whole DelType batch goes through one call, the parent and its children fall into one step, and a single undo brings both back. This probably rules out labelling from the tree widget after the fact; the label belongs where the write is issued.

The label is built as a Chinese verb (新增类别, 重命名类别, 删除类别) followed by UndoLog::StepText of the name, the same way TAccount does it. For DelType I take node->text(0) before the node is deleted, which the call order already ensures. ModType labels with the new name. A test should check that inserting, renaming and deleting a type each leave exactly one named step. Undoing the delete should bring back both the type and its children.